Input scripts can drive the game with mouse, keyboard and text events, but not with a gamepad. Because of that, controller play cannot be scripted or replayed, and recorded controller events cannot be played back. The script language should accept gamepad button presses, holds and releases, and stick or trigger axis values, and reject bad button names, bad axis names and out-of-range axis values with clear errors.

Right now TInputScript::Parse knows key, keydown and keyup, text, the window events and screenshot. Any other kind is not in its chain, so a "pad" line probably ends up as an error. Send likewise has no branch for controller input. The injected-input side now knows SDL controller button and axis names. Its ScriptEventOf writes "paddown X", "padup X" and "axis X value", so the parser should read exactly those forms back. I'm adding "pad", "paddown" and "padup", each followed by a button name, and "axis" followed by a name and a value. For "pad" I call PadPress, which sends a down and then an up. This is the same pattern as key versus keydown and keyup. I check names at parse time through IsPadButtonName and IsPadAxisName rather than leaving it to the send call, so a typo shows up as a parse error with a reason.

The axis value goes into e.x and must be between -32768 and 32767. PadAxis clamps values anyway, but an out-of-range number in a script is more likely a mistake than intended, so I reject it at parse time. Tests should check that a recorded "axis leftx 20000" line goes back through the parser unchanged, that bad names and 32768 are rejected, and that "pad a" gives a down and then an up.